The test sources do not follow the project's agreed code style. Classes and anonymous namespaces open their brace on the same line, while function bodies already put it on the next line. Braced initializer lists are written tight, as in `{3, 17}`. Some template declarations are split across two lines. One include block is out of alphabetical order. Running the formatter over the tests therefore rewrites them, which adds noise to every change that touches them. The tests should be brought into line with the style, with no change to what they check or how they behave.

The test files are written in a mix of styles. `TestOmissionJustification` and the other test classes, and the anonymous `namespace` blocks, open their brace on the same line as the declaration. The member and slot functions inside them already open their brace on the next line. Braced lists have no inner padding, for example `{WalkIds[i]}`, `QStringList{QString(), QStringLiteral("b")}` and `for (const char* box : {"Text1", ...})`. The `field` helper puts `template <typename W>` on a line of its own. One include block lists `QHelpEvent` before `QHeaderView`. By plain character order `QHeaderView` sorts first, because `a` comes before `l`. The rule these files are meant to follow is the reverse on each point. Class and namespace braces go on their own line. Braced lists are padded with a space inside each brace. A short template header stays on the same line as the declaration. Includes are sorted.

I could change the style rules to match what the tests already do. That would leave classes and functions inconsistent with each other, and it would drift from the rest of the code base, so I bring the tests to the style instead. Any change to the style settings that goes with this probably lives elsewhere and still needs a look. I also want the whole change to be exactly what the formatter produces, with nothing edited by hand. Otherwise the next formatter run would just fight it. Since the same patterns recur in every test file, I reformat all of them together rather than only the one I happen to be touching.

Some results are worth checking as they come out. The longest data rows, such as the `QStringList` of three `QStringLiteral` values followed by `<< QString() << 2 << false`, gain width from the padding, and I need to confirm they still fit the column limit instead of wrapping oddly. The `sampleEntry` list in the risk editor test was laid out in hand-aligned columns. The padded style cannot keep that alignment, so it becomes one pair per line. That is longer, but it is easier to diff. The big `FullRow` table in the grid test only gains inner spaces. Lines that already match, such as `QStringList{}` and the function-body braces, stay as they are.

None of this touches behaviour. The padded braces build the same `QVariantList` parameters for `Recordset`. They also build the same `QStringList` data rows and the same range-for initializer lists. Moving the template header does not change `field`. Swapping the two Qt includes changes nothing, because neither depends on the other being included first. The data-row names passed to `QTest::newRow` are untouched, so test output and row selection on the command line stay the same.

No other code needs to change for this. I should still look at whether any test files outside this set carry the same patterns. If they do, they belong in the same sweep, so the formatter's check mode comes back clean across the whole test tree and not only for the files I touch here.

There is no new behaviour to pin down with a new test. The check is that every test still builds and passes as before. The formatter in check or dry-run mode should then report no changes for these files. That is what keeps later functional changes to the tests free of whitespace churn.